Printing a long listing is slow: every page is drawn one after another on a single thread into the print job, even though the machine has several cores. Where print jobs reach the queue as PDF files (the libcups backend), the pages could be written in parallel and the finished PDF handed to the printer whole, so large print runs finish much sooner.

Today a PdfJob without a path makes its own temporary file through the private openTemporaryFile, then opens a QPdfWriter and painter on it. A job whose pages were already written elsewhere, in parallel into one PDF, has no way in: no constructor takes a ready file, and isOpen() would report false for it. So I turn the temporary-file logic into a public static temporaryFile(). It keeps the same order, the temporary directory and then the user's cache, and returns the file or null. The parallel writer can get its target the same way the normal job does. A second constructor takes a layout and that file and records m_written when the file is open. isOpen() then also accepts m_written, and finish() only flushes and returns the file name for such a job.

A null file has to give a job that is not open, so the print then fails instead of sending an empty file. The destructor should still delete the file unless it was kept, and it needs a look for a job that has no painter. On the printer side, the CUPS Job needs an ofWrittenPdf factory. The QPrinter-only backend returns null for it, and QtPrinterDevice exposes takesWrittenPdf and startWrittenJob. Tests should check that a written job isOpen, that finish returns its path, and that a null file gives a job that is not open.